The discrete input processing editor opens the shared exchange progress dialog when it reads from or writes to the controller, and that dialog looks wrong for it. The editor's procedures report progress as steps of the editor's own bar, not as controller blocks, yet the dialog prints "блок N из M" as if they were blocks. Reading also offers "Прервать", although a read of the editor's few blocks has no point where it could sensibly stop. For every read and write in this editor, the dialog should show only its bar, and reading should not offer to stop.

Today every exchange in this editor goes through Exchange().Run with a title, ExchangeKind::Read or ExchangeKind::Write, and the procedure. That covers the read in InPortClick, the writes in OutPortClick and CanClose, and the text write in WriteTextNow. The dialog's ShowBlock sets the bar's range and value, and it also writes "блок %1 из %2" into its Block label whenever no stop has been asked for. The procedures here (ReadEditorBlocks, WriteProcessingRecords, WriteSignalTextBlock) feed that progress from the editor's own step count. So the label names blocks that are not blocks. On top of that, a plain Read kind makes the dialog offer a stop in the middle of a short read.

The shared header is getting two new pieces. ExchangeKind::ShortRead is for an editor's few-block read, which runs to its end. ProgressIn says whether progress counts blocks or steps; with Steps, ShowBlock still moves the bar but leaves the label alone. Run takes the units as a trailing parameter that defaults to Blocks, so callers I don't touch keep the block wording. I'd rather say this at each call site than have the dialog try to guess from the totals it receives. So the read in InPortClick becomes ShortRead with ProgressIn::Steps. The two writes of the processing records and the text write keep Write and gain ProgressIn::Steps. The regulator editor's read and write, and its close-time write, get the same treatment. The function block editor's read becomes ShortRead but keeps counting blocks, because its table read really does go block by block.

Nothing else changes in how this editor handles the exchange. When another exchange holds the line, Run still returns false: InPortClick and OutPortClick return early, and CanClose returns false, so the editor stays open. WriteTextNow still ignores the result and still returns early in file mode or when the text is unchanged. Apart from the read's kind, each call only gains an argument, and the lambdas stay the same.

The slow-rig command test should pin this down per command. It should record whether the dialog was seen, whether StopButton was ever visible, and the Block texts it saw. The discrete editor's read and write should both leave the block label unnamed, and neither should offer a stop. The function block editor's read and write should still name blocks, also without a stop. The regulator cases probably need the same kind of expectations.